vardel-roster looks for the planner's heroes only in the folder beside the program file. When the planner is installed, it keeps heroes in the player's data folder instead, so the roster finds nothing there. The roster should read heroes from wherever the planner actually keeps them.

Right now programDirectory resolves /proc/self/exe with read_symlink. On error it falls back to ".", otherwise it takes the parent path, and it treats that directory as where the heroes live. The comment states the assumption directly: the planner keeps heroes beside its program file. That holds for an unpacked, portable copy. It breaks for an installed planner, which keeps heroes in the player's data folder, so the roster ends up pointed at an install directory with no heroes in it.

I don't want to write a second copy of the portable-versus-installed decision. The planner already makes that decision through vardel::ProgramFolderOfThisProcess in form/program_folder.h. So I'll keep the /proc/self/exe lookup to get the roster's own directory, which works because it sits beside the planner. I'll pass that in with std::nullopt as the first argument and use the .path the helper returns. I still need to check what that optional parameter means so I know nullopt is right here. I also need to confirm the roster build links the form code. The comment changes to match the new behaviour. Tests should cover both cases: a portable layout resolves to the program directory, an installed layout resolves to the data folder, and the "." fallback still goes through the helper.